The Firmware tab in the desktop utility's main window is still an empty placeholder, so users cannot see the installed and available firmware revisions or send firmware to the TOLA400 from the program. The tab should hold a real Firmware page with the firmware folder, new-file checks, the revision comparison, the send action and an activity log. Each of these needs localized wording, tooltips and an accessible progress name.

The string-ID enum lists each page's text in its own numeric block: the Port page uses 1070–1079, help uses up to 1118, and the file-server copy starts at 1140. The 1120–1139 range is free and sits right before the copy dialog that the Firmware page opens, so I am giving the page and its load dialogs that block. The entries cover the group titles ("Folder Location", "Check for New Files", "Firmware Revision", "Activity Log"), the buttons ("Default", "Browse...", "Check Revision Now", "Copy New Files from Ostravel", "Send Firmware to TOLA400"), the "Installed in TOLA400" and "Available" labels, five tooltips, the folder-picker prompt with its %s, and a name for the load progress bar so screen readers can announce it. I am not using literal strings in the widgets, because the other pages take all their text through these IDs. The matching resource table entries probably also need adding, and I still need to check that.

Numbering has to stay unique: 1120 through 1138 must not collide with 1118 or 1140. The main window will then build FirmwarePage for kPageFirmware instead of the blank Page. The end-to-end test should click the send button, see the sending dialog appear and close, find "01.24" in the installed label, and find the completion line in the page log.